The large-file test and the playlist reader test build byte counts by multiplying plain int literals and then compare or pass them as qsizetype. This mixes widths and draws implicit-widening warnings. The sizes should be computed in the type they are used as, so the tests build without warnings.

In WriteLargeFile the loop gathers library entries into a QByteArray piece. It writes the piece once piece.size() reaches 1024 * 1024. That product is computed as int and then widened to compare against the qsizetype size. The reader test has the same pattern: QString(16 * 1024, u'x') gives the constructor an int product where it takes a qsizetype. The values are small and cannot overflow, so behaviour is correct. The problem is that the multiplication happens in a narrower type than its result, which is exactly what implicit-widening checks report. kLargeFileBytes already avoids this by starting from qint64{256}.

I'll follow that existing style. I'll name the flush threshold as a qsizetype constant built from qsizetype{1024}, next to kLargeFileBytes, and I'll make the test's factor qsizetype{16}. A static_cast around the product would widen after the int multiply, so it would not address the warning. The values stay the same: pieces still flush at one mebibyte and the overlong line is still 16 KiB longer than the longest path. The existing tests should pass unchanged. The build itself should confirm that the warnings are gone. Other int-product sizes in the project probably deserve a look too.